Deleting a saved draft from the draft docket list should work like deleting a template. The user is first asked a question that names the draft. Cancel leaves everything as it was. Confirm removes the draft's folder from disk and its card from the list, and other drafts stay. The list pages now each build their own cards and delete flow, so the drafts page could drift from the templates page. This behaviour needs to be pinned by a test so it keeps holding.

Right now EditExistingFormPage::deleteTemplate carries its own flow. It takes a QPointer guard, calls askQuestion, shows a SnackBar on a failed Result, then calls loadTemplates. Both EditExistingFormPage::buildCard and EditDraftDocketPage::buildCard lay out the card by hand: makeCard, a column with margins, the name label, and a row of flat QPushButtons with object names and a destructive-coloured delete. The drafts page probably repeats the same confirm-and-delete steps in deleteDraft. NamedListPage::loadNowAndOnReturn keeps the loader only inside the connected lambda, so a delete handler has no shared way to reload the list.

I'll keep the loader in a member, m_load, and give NamedListPage a confirmAndDelete that both pages call. It keeps the guard against the page going away while the dialog is open, reports failures using the question title, and reloads even after a failure, because part of the folder may already be gone. A shared makeListCard builds the cards, with an optional details label for drafts and per-button enabled and destructive flags, so built-in templates keep a disabled delete. I prefer this over patching each page separately because the two copies are the drift I want gone.

The test should store two drafts and open the drafts page from the dockets menu. It cancels first and checks that the question text contains "Gone", that Gone.json still exists, and that the card is still there. Then it confirms and checks that the Gone folder and card_Gone are gone while card_Keep remains. The reload rebuilds the cards, so the test has to look up the delete button again before each click. It should find that button as a QAbstractButton so it does not depend on the concrete button type.